The guest VLAN page can quietly drop member ports on "Apply to switch". A switch may answer with a wider port bitmap than the model's table expects, for example 8 bytes on a model whose bitmap the page builds in 4. The page then shows only the ports that fit the narrower width and sends back a bitmap without the rest, so port 33 simply disappears. Reading should show every port in every byte the switch returned. An unchanged list should go back exactly as read. An edited list should keep the width it was read in. A list with a port that width cannot hold must never be sent.

Today the reader picks a width before it sees the data. GuestVlanOf8 takes a `wide` flag and reads the first 8 bytes as ports 1-64, or as 1-32 when the flag is off. GuestVlanOf32 reads 32 bytes. On the way back, GuestPortsBitmap(ports, width) rebuilds the bitmap from the cell's text in the model's width: 96 bytes when the width is 96 and 4 bytes for anything else, so even a width of 8 sends 4 bytes. Ports beyond that width are dropped without a word, and the test for this case expects "1-3,33" in 4 bytes to come out as E0000000.

The cause is that the width comes from the model table and not from what the switch said. If the switch sends 8 bytes and the model says 4, the reading hides ports 33-64. The request then rebuilds 4 bytes from the truncated text, and those ports are cleared on the switch even though nobody touched them. The screening filter page has the same flaw with its fixed 4-byte port map, so the fix belongs in the framework rather than in each feature.

I could widen the model rows or thread the flag further, but the data already tells us the width. So I want one shared reader, ReadPortMapCell, that shows every port of every byte the switch gave and keeps those bytes in the cell. Sending then works in three cases. A read, unchanged cell goes back byte for byte. A changed cell is rebuilt with PortListToBitmap in the width it was read in. A cell made only on the page uses the model's width. This makes GuestPortsBitmap and its table test redundant here. The framework's PortListToBitmap and HighestPortOfBitmap tests cover the byte filling, including widths of 0 and 1 and widths past 96 bytes, where the ports stop at kHighestBitmapPort.

The edge case is a changed list naming a port the read width cannot hold, such as 65 in an 8-byte map. Truncating it would repeat the original silent loss in a new form. So no ports request is built for it. With no name to send either, the whole request list comes out empty, and the state request does not go out alone. In-range edits still work: "40" in 8 bytes puts 0x01 in the fifth byte and nothing else.

Other parts have to follow. The guest VLAN reading header drops GuestVlanInputs and its readsWide flag and keeps a single GuestVlanOf. The ports cell's comment says it keeps the bitmap's bytes. The screening reader drops kPortMapBytes and kNarrowMap and calls ReadPortMapCell, and its tests build read port maps from bytes instead of from text. Any remaining callers of GuestVlanOf8, GuestVlanOf32 or the wide flag still need a look.

In this test I want to pin down the real scenario. Eight bytes are read on KRT4310, which the page builds in 4, with port 33 set, and the cell's text must read "1-3,5,28,33". Unchanged, those exact 8 bytes must go out next to the padded name after the state request. Edited to "40", the request must be an 8-byte map with only that bit set. Edited to "65", there must be no requests at all. The existing cases, where only the name, only the ports or nothing at all was read or set, must keep sending exactly what they did.